Refreshing the views is slow when lists are large. Each change notice during a Refresh can re-sort a list view or search the list for the item's row, so one Refresh does that work again and again per view. Each view should be sorted only once per Refresh, after all its notices.

OnRefresh shows a status message, sets a wait cursor and takes read locks through a VqsLockBag. From there, notices reach list views. Item refreshes such as VqsConfigTreeItem::RefreshItem can sort the rows, and sorted insertion walks the list to find each row's place. With many notices this is work repeated for every item. FinishTransaction and LockSubtrees now hold a VqsViewsSortBatch so that sorting is put off until the batch ends. The Refresh path goes through the same per-view code, so the simplest fix is to open that same batch in OnRefresh rather than invent a Refresh-specific mechanism.

I declare it as a const local before the model and the lock bag. Locals are destroyed in reverse order, so the batch ends after the bag releases the read locks. The views therefore sort once, after every notice. I should check that sorting after the locks are released is fine for CompareListItems. A test should refresh a large view whose item texts change order and check two things: the rows end up in list order, and no sort happens while the notices are being handled.